Every collector row and every data-history sampler currently runs on its own thread that sleeps between passes. I want their periodic work driven by one process-wide timer queue instead, so the agent needs fewer idle threads and one queue controls their timing. A row or sampler that blocks must not delay the others, and the existing tests must still check the interface sampler's pauses and rates.

Today `netSamplerOnce` takes a reading and then sleeps for `netSamplerPause()` seconds itself. `InitDataHistory` loops it forever on a "net-sampler" thread, and the huge-values test calls it directly three times and counts the fake clock's sleeps. I plan to schedule the interface sampler on a timer queue: `netSamplerOnce` will return the pause instead of sleeping, and a new `StartNetSampler(timers)` will run a pass at once and re-arm each following pass at the previous due time plus the returned pause. Adding the pause to the due time, not to "now", keeps the phase steady because a reading is quick. The slow samplers get their own threads instead.

The test then has to drive the sampler through a queue it owns. I build a thread-less `common::TimerQueue`, call `StartNetSampler`, and step it with `RunOnce()` for each pass. Each step should run the pass and then wait out the pause before the next one. So the assertions on `clock_.Sleeps()` should still pin one full clamped interval per pass with no spinning, and the rates computed from the three `netDev` readings should stay correct.